When the page asks for update checks, each request runs its own network check on the application's shared worker pool. A slow update server can tie up those threads and hold back the page's other calls, such as file operations. Several checks asked for at once also hit the server several times. Update network work should not be able to starve the page's other calls. Overlapping check requests should share one check, and every caller should still get exactly one reply.

Today the dispatcher wraps check_for_updates_command in app.spawn, and the command calls updater::check_for_updates synchronously on a thread of the general pool, which has 4 workers. install_update and the background check in start_background_update_check run the same way. If the server stalls, a few concurrent checks or installs occupy the pool, and the page's ordinary calls queue behind them. The fix is a separate task_pool for update work, reached through a new spawn_update_work, with 2 threads. I route the install command and the background check through it too, not just checks.

For checks I want a single flight. A process-wide struct holds a mutex, a running flag and a vector of waiting responders. The command pushes its responder under the lock and returns if a check is already running. Otherwise it marks the flight running and spawns the work. The worker computes one result. It turns any exception into fail(exception_text(...)) so nobody is left unanswered. Then it swaps out the waiters, clears running under the lock, and settles each waiter outside the lock. A request that arrives after the swap starts a fresh check, which is correct. The dispatcher now calls the command directly, since the command does its own spawning. Tests should pin that two overlapping checks cause one server request and both get the same reply, that a thrown error rejects every waiter, and that file calls still complete while the update server hangs.